When the display's profile file is written again under the same name while the program runs, the open views keep converting with the old bytes. This happens when ZEPH rebuilds a profile that no longer matched the monitor, or when another program rewrites it. The preview, the "表示色空間" readout and views on other screens stay on stale colours until something else makes them look again. They should follow the file's new contents without a restart. That must hold whether the new file was renamed over the old one or written in place. The association store's list must not change.

Today a CScreenProfileFollower names its widget's screen profile again in three cases: when the window is shown, when it moves to another screen, and when CScreenProfileAnnouncer::changed fires. Follow() compares the newly named profile with m_current through IsSame, which looks at the name and the bytes. It emits changed() only when they differ. Nothing notices the file itself changing. If the profile's file gets new bytes under the same name, no announcement comes, so m_current stays on the old bytes and the view converts with a profile that is no longer on disk. The main frame has the same gap for its monitor profile.

I want a small reusable watcher, CProfileFileWatch, that both the follower and the main frame can own. It takes the profile name and the bytes its owner converts with. It resolves a bare name through platform::ResolveProfilePath and watches the file with a QFileSystemWatcher. Watching the file alone is not enough. Profile writers usually write a temporary file and rename it over the target, and a rename ends a watch on the file. So I also watch the file's folder. On every fileChanged or directoryChanged I first re-add whatever has dropped out, then read the file. I emit rewritten() only if the read succeeds, the contents are not empty, and they differ from the known bytes.

That byte comparison matters. Folder events fire for unrelated files in the colour directory. A half-written file, or one briefly missing mid-rename, must not trigger a refollow with nothing. Comparing against the stored bytes also stops the loop in which our own Follow() re-arms the watch and sees the same file again. Rewatch works by difference: it removes paths no longer wanted and adds only missing ones, rather than clearing everything, so a watch already in place is not dropped and re-added on every event. An empty name watches nothing, and the folder or file is added only if it exists as a directory or file.

In the follower I reuse the same "follow if visible" lambda for both the announcer and the watcher. I re-arm the watch inside Follow() whenever m_current really changes. That needs a Bytes() accessor on CScreenProfile and the forward declaration of QFileSystemWatcher in the header. The main frame creates its own watch and starts its existing setting timer on rewritten(), so the usual debounced re-read takes over. It re-arms the watch at creation and after OnDisplayProfileFound. The association store records an MD5 of the first profile's bytes, so a rewrite can be told apart from an unchanged file without touching the list. That part still needs a careful look in the store code.

The test should associate a P3-like profile with the monitor, start with an image, and also attach a follower to a second shown widget. It should rewrite p3.icc in two ways: first with sRGB bytes renamed over it through WriteProfileFile, then with the P3 bytes written in place through a truncating stream. After each rewrite, the preview and the follower's description must match the new bytes. The output profile name must stay p3.icc, and the store file must read exactly as before.